The music problem editor (sakuseib) falls short for anyone writing songs in it. Clicking a piano key writes the note name but makes no sound. A typed melody cannot be heard before saving. Nothing shows whether the notes match the reading's separated chunks. Ctrl+Z cannot take back a piano click or a reading fill. Nothing tells the user which file they are editing. Worst, a load that is cancelled or fails wipes the song being written. The editor should play keys and melodies, show the fit, undo, name the file, and keep the song when a load does not complete.

The widget-level tests for sakuseib cover the page list, the piano keyboard, counted pages, the melody error, save, clear and a played-through song. They also hold one test that makes a destructive load look intended. After a cancelled yomikomi_b it expects page 1, an empty lyric box and an empty fourth list entry. The editor clears its working set before it knows a file will actually be read, so a cancelled dialog, a file with another magic word and a file with too few records all lose the user's song. The engine test is being changed to say the opposite. The song, page, title and even unsaved on-screen text stay as they were, and that kept song is what gets saved. The GUI test has to follow, so I split clear-on-page-four out and turn the load case into a data-driven test. It has three rows: cancelled, "not a song" and "read failure", each with its exact message or none. Each row checks that page 4, its boxes, the title, the current row and page 1's entry and reading all survive.

For sound I lean on FakeMidi, which records an ordered list of events. Opening the editor should open the device and nothing more. A key click sends a note-on at velocity 127, and a timer ends it with a note-on at velocity 0. Clicking a second key before the first ends must cut the first short, giving the exact sequence on(48), off(48), on(83), then off(83). Returning must reset and close the device without a message. With zero devices the editor should send nothing at all and still write notes silently. A helper that pulls velocity-127 note-ons from the sent bytes keeps the other checks readable.

The keyboard gets the focus after q3_n in tab order. While it holds the focus, the home row "awsedftgyhujk" plays MIDI 60 through 72, and I add z on the end to confirm it is ignored. The same letters typed into q3_n must stay letters. I also pin the key labels: ド3 at index 0, ド4 at 12, ド5 at 24, plain names on other white keys and none on black keys. That needs the sakuseib header for the label function and the screen's preview state.

The preview (試聴) of the Alps line must strike F F G A F A G C. Each note ends the one before, the last one is ended too, and there are 16 sent messages in total. A second press, or paging away, must stop it at once, leaving just on(65) and off(65). Waiting 700 ms afterwards catches any timer still firing. I considered driving the preview through the piano's own timer, but the piano timer must not stop a note the preview owns, so the screen keeps the two apart.

The fit line reads "音符 N / 区切り M" and turns red when the two differ. Data rows cover empty boxes, a fitting line, one note short and one note over, and the hint label must not be empty. Undo has to be per box: two Ctrl+Z presses in q3_n peel off レ and then ド, and one in q2_n restores "いち まん" after the reading fill. That means the piano and the fill must edit the boxes in a way the line edit's own undo records, not by setting text outright.

The status line starts empty, shows 保存しました after a save and then settles on the file name. A cancelled save leaves it unchanged. The second save dialog must be offered the last file, and a load shows the loaded file's name. I mirror the typing editor's status test so both editors behave alike.